Looking up a place by name or code moves the municipality table's cursor as a side effect. Every caller has to live with that, even when it only wants the answer. Lookups should give the result by value and leave the cursor where it is. Only the window should move it, and only to show what it found. The birth-place line in the decoded-code text should also treat an ambiguous match as unknown.

Right now PlaceLine calls places.LookUpCode with a PlaceRecord out-parameter and switches on the returned PlaceMatch. The header comment says lookups move the cursor because the current record is what the window shows. That couples every caller to table state: the Decodifica command and PlaceRegister both go through the same path. I'm replacing the out-parameter form with one that returns a PlaceLookup holding both the match and the place. The window then moves the cursor separately through ShowPlace. I'm not keeping LookUpCode alongside it, because two lookup styles would leave the cursor behaviour unclear again.

In this file, PlaceLine switches on lookup.match and reads lookup.place.name and province. The enum now has an Ambiguous case. Without handling it the switch would not cover every case, so I fold it into UnknownName, and both fall through to the "codice … sconosciuto" line. Tests should pin three things. Names() and Find leave the record number untouched. The window's show step lands on the found record, or on the last record on a miss. A miss carries a place whose row is 0.